A patch's level comes from the match level plus that patch's offset, clamped to 0–255. It can therefore be fractional, and a NaN level passes through the clamp unchanged. Patches should sit on the whole drive level a display can actually show, with anything unusable drawn as black.

Today patchLevel adds the offset from kPatchLevelOffset to the level and clamps the sum to 0..255 with std::clamp. That has two flaws. A fractional level such as 97.9 stays fractional, so the patch is not on the whole level that 97.9 actually drives. And std::clamp with a NaN argument makes no ordered comparison true, so it returns the NaN itself, which then reaches the colour code. The calibration test treats 97.9 and 97.1 as equal after truncation. That suggests levels are meant to be truncated to whole values, and the patches should agree with that.

I will add a small helper, shownLevel. It returns 0 for anything not greater than 0, which written as !(level > 0) also catches NaN. It returns 255 for 255 and above, and otherwise std::trunc of the level. patchLevel will return that helper applied to the offset sum. Tests should pin down several cases: 254.9 maps to 254; negative values and NaN map to 0; 300 maps to 255; a whole level stays unchanged. Other places that draw from a raw level probably need the same helper, and that still needs a look.